The test host for the function-body walk can click the output window's radio buttons mid-walk and can print the text the walk left in the window. It cannot show the listing the host holds together with the comments it displays on each line. So a test cannot check which comments a walk merged at which addresses. I want an option that prints every listing line with its address, dump, text and the comment a user would see there. Pending comments should be left out, since they are not visible yet.

The options file registers two walk options through kWalkOptions and RegisterOptions: --radio-at-down and --walk-output. Neither reports on the listing. The host state keeps the listing as ListingLine entries and keeps the comments in a map keyed by address. What the user sees on a line is that line plus whatever comment is merged at its address. I need a third option, taking no values, that prints exactly this to the transcript.

For each line I emit one record: "listing", the address through transcript::Address, then the dump, text and comment, each quoted with transcript::QuoteCp936 so multibyte GBK text survives. A line with no entry in host.comments gets an empty quoted string, not a missing field. That keeps every record the same shape for tests to match. I look only at host.comments, the merged map. Any pending comments the host keeps elsewhere are deliberately left out, and I should confirm that is where pending ones live. I call FlushKeys first, as the other options probably do, so queued input is handled before the snapshot. Reading through the Host() accessor means I need the host_state header.

A test should run a walk that merges comments, then use the new option. It should check three things: lines carrying comments show the right text at the right addresses, lines without comments show an empty quoted comment, and a comment that is only pending does not appear yet.